When an event or log callback running on a tunnel's keep-alive thread calls stop(), the keep-alive thread gets detached instead of joined. It can then outlive the tunnel and keep touching it after the tunnel is destroyed. A stop issued from such a callback should still leave the thread ended and joined before the tunnel goes away. A test should pin this down.

Today join_keep_alive moves keep_alive out under keep_alive_mutex_ and wakes the thread. If the moved thread is the calling thread, it detaches it. The comment there assumes the keep-alive thread never stops its own tunnel, but an event_callback or log callback that runs on that thread can call stop(). The detached thread then finishes its callback and its loop with no one waiting for it, and resetting the tunnel can free the object under it. Detaching is therefore wrong. A thread also cannot join itself, so joining there is not an option either.

My plan is to leave keep_alive in place when called from the keep-alive thread and return false, so the caller knows nothing was joined. The thread ends as soon as it sees the run state, and the next start, stop() or the destructor joins it. start_internal joins any leftover thread first and fails the start if that is not possible. I still need to check that the destructor really joins a thread left this way.

The test sets an event callback that, on the first handshake_initiation_sent, calls t.stop() and then sleeps 200ms to keep the thread busy. It waits for run_states::stopped, resets the tunnel, and expects exactly one "exiting" log line. That shows the thread finished before the tunnel was gone.